Today the last-error header only exposes the record itself. Every failure path in the transport, parameter and unit-policy code has to fill the record by hand. Within one request, failures from different layers should all show up in the record, each with its own flag, code and message line. Stale lines from an earlier request must not leak in. Reporting a failure should be a single line that also yields the operation's failure result.

At present the header declares only record(), which returns the process-wide api_last_error. Callers such as sendNewer, the parameter exchange and the unit-table check would each have to clear it, set flags and codes, and append text themselves. They would also need to decide when an earlier request's contents are stale. I want the record to behave the same way everywhere. A request begins with startRequest(). The first failure after that clears the record, and later failures in the same request append their lines instead of overwriting.

I'll add recorders per layer: api, os, driver, and firmware. firmware takes the two texts the firmware returns. Each returns -1, so a failure path reads "return last_error::api(8);". A Series enum records oldest versus newer for the series flags. os defaults to Series::None. driver has no default, so callers must say which series failed.

Tests should check three things. A failure right after startRequest wipes the old lines. Two failures in one request leave both lines. Every recorder returns -1.